When the program runs from a deeply nested folder, it cannot find its settings file. The settings path is the executable's path with ".ini", and it is kept in a fixed-size buffer. When the path does not fit, the path is left empty, so nothing is read or saved and every start uses the defaults. The check for the old settings file has the same limit. Settings, including the one-time migration from the old location, should work at any path length Windows allows. The path must never be cut, because a cut path names a different file.

Today form_settings_path clears ini_path, allocates a 32768-character buffer with nothrow new, and fills it with GetModuleFileNameW. It fails when the call returns 0 or fills the buffer. Then settings_path_for_exe writes into the fixed ini_path array and refuses when the result does not fit. load_settings checks for an empty ini_path, then uses PathFileExistsW on ini_path and on a MAX_PATH legacy buffer. If only the legacy file exists, it loads that file and saves, which migrates the settings. PathFileExistsW comes from shlwapi and is tied to MAX_PATH as well. So a long install path fails in two places: in the fixed destination and in the existence checks.

The cause is fixed-size storage. The right answer is to hold ini_path and the legacy path as std::wstring and to drop the shlwapi check. The long-path helpers the rest of the app is moving to cover the other steps: reading the module path at any length, and a path_exists check that takes any length. The recovery code, the diagnostic-log deletion and the trace log path are being moved onto the same helpers, so this file follows that pattern. A bigger array here would only move the limit.

With this, form_settings_path becomes the module-path read followed by settings_path_for_exe, writing into a wstring. settings_load receives c_str(). The empty check stays, because a path that cannot be formed must still leave the defaults and read nothing. legacy_settings_path and settings_path_for_exe need wstring outputs in their own file. I still need to check that settings_save, and the load and save code itself, go through the long-path form, or a long ini_path would just fail one layer down. The step-4 comment in app_run and the comment on form_settings_path should say that the length is now any length the system allows.

Tests should pin down that settings_path_for_exe, given an executable path well past MAX_PATH, returns exactly that path with ".ini", not cut. They should check that migration still happens when only the legacy file exists, and that an unformable path leaves ini_path empty and the settings at their defaults.